When a crosshair is set, the viewer control draws its renderings through the back buffer, with the compass and copyright overlays drawn into it as well. If the control is resized to 0 x 0 and then back to full size before any paint happens, the next paint draws the copyright line on top of the old one instead of erasing it first. The result no longer matches a freshly created control with the same settings. A resize that passes through an empty client should leave the picture exactly as a fresh control would draw it, with the compass on or off.

Today `ControlPainter::EraseOverlaysFromBackBuffer` builds the rectangle it erases within from `BoxOf(ClientRectangle())`. For each overlay still in the buffer that has a saved background, it calls `Erase` on the scene canvas with that box, then discards the saved background. That works while the client still covers the buffer. But a resize that arrives before the next paint can shrink the client, and at 0 x 0 the box is empty. The erase then probably has nothing to restore within, and the saved pixels are thrown away without going back. The copyright text is left baked into the buffer, and when the overlays are drawn again on the full-size client, the line lands on top of its earlier copy.

The fix I want is to erase within the back buffer's own extent, from `backBuffer->GetSize()` converted with `SaturatingCast<int>`, not within whatever the client happens to be now. The saved background belongs to the buffer, so the buffer is the right frame of reference. I could instead skip the erase when the client is empty, or force a full redraw on every resize. The first keeps the stale overlay, and the second throws away the buffer even when a plain restore is enough. There is a second gap in the same loop. An overlay that is marked in the buffer but has no saved background is silently marked as gone. In that case nothing can be put back, so the right move is to set `redrawFlag` and render anew, as the code already does when `Erase` fails.

Edge cases to keep in mind: the buffer size is unsigned, so the cast must saturate and not wrap. Compass on and off have to behave the same. The copyright line alone is enough to show the doubling. Without a crosshair the path is presumably different, but the existing test of sizes that come back before a paint should also cover 0 x 0 with overlays on, in case that path has the same weakness.

The test scaffolding needs to grow. The fresh reference control built by `FreshRendering` has to carry an optional crosshair location in `ContainerSettings` and apply it after the overlays, so the comparison puts both controls in the same back-buffer mode. I need a small helper that calls `DoSetCrosshairLocationId` with y then x and pumps messages. `SetOverlays` already pumps after setting the copyright, so the overlay state has settled before the crosshair goes in.

The new test sets the compass either way, turns the copyright on, and places the crosshair at the ground point under pixel (800, 600). It then moves the window to 0 x 0 and back to `HostWidth` x `HostHeight` with no paint in between, and expects zero differences from a second control. Adding a `{0, 0, true}` case to `ASizeThatComesBackBeforeAPaintShowsARendering` pins down the crosshair-free path with overlays at the same degenerate size.